When "Save as PDF" writes a job in which some pages are drawn across the sheet, those pages open sideways in every PDF viewer, and the reader has to turn them by hand. The saved file should mark each such page with its turn, so viewers show it upright, while the page's drawing stays exactly what the printer receives. Pages that are not turned must stay as they are. The rewritten file must still open cleanly in other PDF readers. A file the tool does not recognise must be refused with a reason and left unchanged, not half-edited.

The print job can already tell, per page, how the page is meant to be viewed: the pages interface has a GetViewRotation that a page source can override. The file printer does not pass that on, though. It probably writes the same cairo-produced PDF the printer path uses, so a page drawn across a landscape sheet lands in the file with no rotation, and viewers show it on its side. The drawing itself is right, because it is what the printer gets. Only the viewer hint is missing.

I could render the turned pages already rotated. That would make the saved file's content differ from what the printer gets, and it would need a second drawing path. Instead I keep the drawing and add the page's rotation attribute to the saved PDF afterwards. That means a small, separate step that takes the bytes cairo wrote and the list of rotations per page, and writes the attribute into each turned page's dictionary. I'm putting it behind its own header, print/PdfPageRotation.h, with an ApplyToBytes entry point, so it can be tested on raw bytes without a printer or a job.

Rewriting PDF bytes in place is fragile. Inserting text into a page object shifts every offset after it, so the cross-reference data has to be rebuilt or the file is damaged. Other readers may quietly repair that, or they may complain. The step should only handle the structure it knows cairo produces. Anything else must make it return false with a message in the error string and leave the bytes exactly as they were. There is one exception: when every rotation is zero there is nothing to do, so it returns success without touching the input, whatever the input is. That way jobs with no turned pages never depend on the parser.

In the file printer, the job's per-page view rotations have to be collected and applied after the PDF is written and before the file is final. I still need to decide what happens when the rewrite is refused. Probably the unturned file is kept and the reason is passed up through the existing error.

The test builds a two-page job in landscape whose even pages report 90. It sets dmYResolution to 72. It renders the job once the way the printer gets it, then saves it through CFilePrinter. Using pdfinfo, it checks that page 1 has rotation 0 and page 2 has rotation 90, that there are still two pages, and that pdfinfo prints nothing on stderr for the whole saved file. That last check catches a broken cross-reference that a tolerant reader would otherwise repair without a word.

To prove the drawing is unchanged, the test renders page 2 of both files with pdftoppm. It uses grey output at 72 dpi with antialiasing off, so a quarter turn moves whole pixels. It reads the PGM output with a small fscanf/fread reader, which is why cstdio is included, and needs no image library. The printed picture must be wider than tall. The viewed picture must have its width and height swapped. Each printed pixel (x, y) must equal the viewed pixel at (height − 1 − y, x), with zero differences. Page 1 of the saved file must still render landscape. A second test feeds ApplyToBytes a bogus "%PDF-1.5" buffer with one 90 rotation. It expects false, a non-empty error and unchanged bytes, and then expects all-zero rotations to succeed on the same buffer.